Comparing two preprocessed-name blobs through Questor::compare costs more per call than it should. Every call builds fresh packed records for both blobs. The original-script texts are copied out even when the given-name or surname score has already failed its threshold. When the caller passes both parameter records, they go through intermediate copies first. This path runs in tight loops, so the cost adds up. Blob comparison should get cheaper, return exactly the same scores, and still leave everything unchanged when a blob or culture is refused.

Today Questor::compare declares local PackedName and PackedOrigName records and attaches both blobs to them. Only then does it take a Comparer from the pool, set its parameters and call score. Those locals are rebuilt on every call. The Comparer already keeps NameForms q_ and d_ from call to call, so I will give it kept blob records as well. A method on the Comparer will attach both blobs to those records, and another will score them. The query record stays readable so the caller can still take packedCulture from it.

Reuse brings a risk. If a blob lacks a regularized form or an original-script record, the stale one from the previous blob must not be read. After attaching, I free the regularized store when HasReg is false and reset the orig record when HasOrig is false. Attaching or setParms can now throw after the comparer is taken from the pool, so compare must hand it back in a catch and rethrow. The next call attaches both blobs again before scoring, so a half-finished attach probably leaves nothing that gets read.

In score, qOrig.second() and the other accessors copy text out. I will split the threshold test out of checkOriginal into fieldsPass and check it before those copies are made. The test keeps its "at least" form so a NaN score still fails. In setParms, when both gn and sn are given, the records are copied straight in. I still need to confirm a refused culture cannot slip through that early return. Tests should cover a reused comparer scoring blobs the same as a fresh one, and the both-records setParms path, including the refusal case.